The MP3 writer picks its output file name with its own extension-swapping logic. That logic differs from the rules used elsewhere: a hidden file such as "/x/.hidden" loses its name and becomes "/x/.mp3". Recordings should be named by the same rules everywhere, with a leading dot treated as a hidden file rather than an extension.

The writer's constructor sets fname through a local withMp3Extension. That helper takes the last dot after the last slash and replaces everything from it, so a file name that starts with a dot is treated as all extension. The same idea also lives in a private withExtension in another file and in the browser's withFileExtension. The browser copy does skip a leading dot, so the three disagree on hidden files. Fixing only the writer's copy would leave three versions to drift apart again. I would rather add extensionOf and withExtension to platform/paths, next to fileNameOf and baseNameOf, and build them on baseNameOf, which already treats a leading dot as part of the name.

After that, the writer calls withExtension(name, ".mp3") and includes platform/paths.h. The other two copies go. saveCopy takes its extension from extensionOf and keeps its ".mp3"/".wav" fallback for an audio path with no extension. The header comment that pointed at withFileExtension is updated. The old browser test pinned the rules: "copy.wav" and "copy" both become "copy.mp3", "/a.b/copy" gets ".mp3" appended, "/x/.hidden" becomes "/x/.hidden.mp3", and "/x/y.tar.gz" becomes "/x/y.tar.mp3". The same cases should now test withExtension, along with extensionOf returning "" for a hidden file.